Building a very long string can break the runtime instead of failing cleanly. If a concatenation, join or replace produces more characters than an int can count, the length is silently cut short or overflows, and the result is written past its buffer. If memory simply runs out, the allocation's null result is used as if it were valid. Either way the program crashes or corrupts memory instead of stopping. Both cases should end the program with the runtime's usual fatal "Out of memory" report and status -1, so that users and the debugger see a clear, predictable failure.

Today `String::Allocate` takes an `int` length, calls `std::malloc` and writes `refs` and `length` into the result without checking it, so a failed allocation dereferences null. The callers make things worse. `Join` and `Replace` already compute their totals as `int64_t`, but then pass `static_cast<int>(total)`. A total beyond the int range wraps, the block comes out too small, and the copy loops run off its end. `operator+` adds two int lengths directly, which is signed overflow. The `const char*` constructor casts the `strlen` result to int. `CString` also calls `malloc` and writes into the block unchecked.

The fix I want is to check once, in `Allocate`, and not at every call site. I widen its parameter to `int64_t` so callers can hand over the true length. `Join` and `Replace` then pass `total` as is, `operator+` sums as `int64_t{a.Length()} + b.Length()`, and the `char*` constructor keeps the length as `size_t` and loops over `size_t`. Inside, a length above `INT32_MAX` goes to `dbg_out_of_memory()`. No amount of free memory makes such a string representable, because `Rep::length` is an int, and treating it as out of memory gives the user one failure to reason about. The allocation itself goes through `kzMalloc`, which never returns null and reports through the same path. That means adding the errors header. `CString` switches to `kzMalloc` too. Its size arithmetic is already done in `size_t` from an int length, so only the null case needs covering there. The collector's block allocation gets the same treatment in parallel, which keeps the report uniform.

Edge cases: a length of exactly `INT32_MAX` must still be allowed, so the comparison is strictly greater. The multiplication `sizeof(Char) * length` is now done in `size_t` after the range check. On a 64-bit `size_t` that cannot overflow, but on a 32-bit target it probably still needs a look. I don't expect a negative `total` from `Replace` with sane inputs, and `Allocate` doesn't guard against one. Zero-length results still return early to the shared null rep, so they never reach `Allocate`.

A test should check that ordinary concatenation, join, replace and C-string conversion give the same results as before. It should also check that a join or a repeated replace whose total exceeds `INT32_MAX` ends the process with the "Out of memory" report and status -1, not a crash. A length just at the limit should not be rejected by the range check.